In the report designer, a selected object can only be resized from its right edge, its bottom edge or its bottom-right corner. Users want to resize it from any side or corner. A line also needs to show and drag just its two ends instead of a box. This would make layout work natural.

Right now edgeAt on ObjectItem only detects RightEdge and BottomEdge within 1.5 times the tolerance. Paint draws three handles: bottom-right, right-middle and bottom-middle. Lines get the same rectangle and handles, which makes no sense for them. I'll add LeftEdge and TopEdge flags and a single handles() helper that returns each handle point with the edges it pulls. Paint then draws from it, while edgeAt keeps its own checks. That is better than keeping two hand-written point lists in step. For a line, handles() gives only the top-left and bottom-right ends. A hit anywhere else along the line returns None so the line moves. The selection rectangle is skipped for lines.

Edge cases: on a narrow object the sides overlap, so right and bottom win. Left and top count only when the size exceeds 4t, so a small object still has a middle to grab. The hover cursors need cases for the new edges, with a cross for line ends. The drag code that applies a left or top pull probably has to move the position as well as change the size, which still needs a look. Tests should pin down which edges each corner reports, the small-object fallback, and that a line reports only its ends.